Reading and writing the device configuration each queue the step that opens the progress window as a separate copy of the same inline code. The two copies can drift apart, for example if one sets the progress flag and the other does not. One shared definition of that step is wanted, with no change in behaviour.

Right now readConfiguration and writeConfiguration each queue a lambda on m_runner. The lambda calls m_observer.progressOpen with the caption, sets m_current.progressOpen to true and returns true. Only the wait and the caption differ: read uses 0 after beginWith, and write uses kExchangeWaitMs after the WriteBegin set step. closeProgress relies on that flag, so if any copy forgot to set it the window would stay open. I'll move the lambda into a private DeviceLink member next to finishExchange and closeProgress that takes the wait and caption. I'll declare it in the header beside closeProgress with a short comment on what the wait means.

Callers keep their own wait values, so timing stays the same. The caption is captured by value, so the local string can go out of scope before the step runs, as it can today. Other operations may open progress the same way and should probably get a look. A test should check that after read and write, the progress window opens with the right caption, after the right step, and is closed once the exchange finishes.